The simulated server can answer tick and small-tick requests, but it cannot answer a request for a stock's individual trades (the transaction list). Clients that open a transactions window get nothing back. The simulator should produce a plausible day of single trades behind each tick. It should serve the latest or older trades on request and keep an open window updated live as new ticks arrive.

Today SimIntraday keeps minutes and ticks only. The constructor builds the past ticks from the quote's previous close, low and high. step() appends the live quote's last price as a new tick. Nothing models the single trades that make up a tick, so the server has no source for a transactions reply. I want each intraday to own a SimTradeDay, built from the same quote and seed so it stays reproducible. Each appended tick is fed to it: in the constructor with the tick time, units, low and high, and in step() with the quote's last, low and high. That keeps the trades tied to the tick path and inside the quote's range, instead of generating them separately in the server and risking drift. A const tradeDay() accessor lets the server read it.

The server side then needs two kinds of payload. One serves the latest N trades, the other older pages from a start index. It also has to track, per connection and window, how many trades have been sent, so liveStep can push only the new ones. A test should pin down three things. Trades stay within the tick's low and high. The trade count grows with each step. Identical seeds give identical trade days.